Exporting measurements from the local database file is slow for large ranges, because every row goes through the generic query layer. When the connection is the local file, the export should read rows faster, while binding the same date and sensor parameters and writing the same log line as before.

Today BindExport sets the SQL on a TpSQLQuery and calls SetParam for dt1, dt2 and each id%1 directly. The start time is formatted without milliseconds and the end is passed as is, so rows stored either way fall inside the range. The write path is moving to a row source that can also be fed by a direct SQLite select, SelectLocalRows. That select takes its parameters as a vector of name and value pairs, not as a query object, so it needs exactly what BindExport binds. Rather than write the binding logic a second time, I pull it out into ExportParams, which returns those pairs, and have BindExport loop over them and call SetParam. Both paths then share one source of truth for the time formatting and the id naming.

In the header this needs QVariant, utility and vector included. A test should check that ExportParams gives dt1 without milliseconds, dt2 unchanged, and one id entry per sensor, in order, with names id0 onward.